When the board's settings are read back, the position block arrives first and the speed block later. If the user edits a position value between the two, that edit is wrongly marked as already on the board. The unsent-changes indicator stays hidden, and saving to EEPROM goes ahead as if nothing were pending. After the read, the edit should still show as not sent.

Today, when the speed block comes in, MotoreScambio::LeggiVelocita calls ControlloModifiche(1). That copies the current image, MatricePosizione and MatriceVelocita, into CopiaPosizione and CopiaVelocita. By that point MatricePosizione may already hold an edit the user made after the position block arrived. The copies then absorb that edit, Modificato comes out false, Command1 stays hidden, and the later store is allowed. The copies should record what the board actually sent, not the image at the end of the read.

My plan is to keep mode 1 as a thin wrapper over a new Pannello::PrendiCopie that takes the blocks as parameters. In LeggiPosizione I will save the position block as it arrives into an optional member. LeggiVelocita then passes the saved block to PrendiCopie, falls back to the image if nothing was saved, and resets the member. Mode 1's behaviour for other callers stays the same.

An edit made before the position block arrives is overwritten by the block, so it should correctly count as unmodified. The test should cover both timings. It should check the copy value, the image value, Modificato, the visibility of Command1, and whether the save trigger proceeds or is refused with a message.